When a real map's TRE subfile is parsed, the parsed header info currently keeps the whole subfile that was read, so its bytes_read() equals the full subfile length. Only the header and its texts, up to the first section, should be retained, which avoids holding whole subfiles in memory.

Today the TRE parsing keeps everything it read. For a real map, tre_info->bytes_read() comes out equal to tre.length, the full subfile size. The header only needs the fixed header fields plus the texts that follow it, and those end where the first section starts. Everything after that point is section data that other code probably reads on its own anyway. So I want the parser to work out that boundary, record it on the info as header_extent, and trim the retained bytes to it. I prefer that to reading a fixed header length, because the texts vary in length.

Edge cases need a look. One is a TRE whose sections are missing or zero-length, where the first section offset might be zero. Another is section offsets that point inside the header. A sensible choice is to take the smallest non-zero section offset, capped at the subfile length. The test on real maps should pin header_extent as strictly less than tre.length and bytes_read() as equal to header_extent. The plain single-file case below it should probably get the same check.